The X11 plugin placement test's idea of where the controls sit in the host window is off. The list's frame does not match what the skin's column lays out. The test also asks for the knob's fine-edit panel to land above and left of the knob. All that matters is that the panel opens in the moved window rather than where the window would be at the screen's origin. Align the test with the real layout and the real requirement so it checks placement without being brittle.

The test hard-codes where the controls lie in the host window: a knob point at (100, 56), the list frame at y 68 with size 124 x 22, and a ground point. The skin is 200 x 100, and its column lays the list out at y 71, not 68. The clicks and checks that rely on kList therefore aim three pixels off from the real frame. I'll move kList to y 71 and say in the comment that these coordinates follow the skin's column layout.

The last check in MenuListTooltipAndPanelFollowTheMovedWindow is too tight. It requires the panel frame's x and y to be below window.x + kKnob.x and window.y + kKnob.y. That pins the panel above and left of the knob, which is a layout detail of the panel and not what the test is about. The point is that the panel follows the moved window: it lands inside the window, not at coordinates that assume the window sits at the screen's origin. The lower bounds at window.x and window.y already catch an origin-relative placement once the window has moved. For upper bounds I'll use the skin's extent, as kSkinWidth and kSkinHeight constants of 200 and 100, so any spot in the window passes. The comment will say "by the knob, in the window". The tooltip offset and the server-mapping wait stay as they are.